The board strip draws its thumbnails with its own reading of the brick and background files, separate from how the editor and the command-line renderer read them, so the three can drift apart. A change of look, such as a new display mode, redraws every thumbnail at once, which stalls the window on large sets. Thumbnails should come from the same look the editor uses. A step should redraw only the boards it changed. After a change of look, the boards in view should update first and the rest should follow without freezing the editor.

Today BoardStrip keeps thumbnails in a map keyed by ContentKey, an FNV-1a hash over a board's background and cells. It also keeps its own tiles_ map of background tiles and an optional BoardArt. Its Tile() and Art() methods read the brick and background set files themselves. Changed() calls Invalidate() only when the brick or background set file changes, and the Form1::LookChanged signal does the same. Refresh() draws whatever is missing, all in one go, and RedrawAll() throws everything away and draws it again. The command-line render code carries a near copy of this in its SetArt struct.

The editor can now hold one render::BoardLook that owns the bricks, the tiles and the display mode. The strip should take editor->Look and use it to draw. It should also connect to the look's changed signal instead of LookChanged, so that a mode change and a file change reach the strip through one path. That lets me delete Tile, Art, Draw and the two caches. The command-line renderer should probably move to the same object so that its output keeps matching the editor.

Keying by content was clever, because a moved or undone board found its old picture. But the map only grows, and a hash collision would show the wrong board silently. I'd rather keep a plain vector with one entry per board. Cells and Background changes forget only change.board. BoardSetName and AuthorName touch nothing. Every other kind, such as boards added, removed or moved, another set, or other files, forgets all of them. That means a move now redraws everything. The batching makes this acceptable.

The batching works like this. ScheduleRefresh now runs RefreshVisible. It draws the rows in view through Update(first, last), and then schedules DrawBatch, which draws kBatch (16) missing thumbnails each time the event loop turns until none are left. A few edge cases need care. A step can arrive while batches are pending, so batchScheduled_ has to stop double scheduling, and forgetting entries must not break the batch walk. Rows count from 0 and boards from 1, so ShowThumbnail has to translate between them. The vector has to be resized when the board count changes. ThumbnailOf can no longer be const, because a board still waiting for its batch gets drawn on request. Refresh() still brings every thumbnail up to date at once for callers that need it, and current_ still comes from the editor's picture of the current board.

The benchmark that called RedrawAll should instead toggle the look's mode and call Refresh(). Any other RedrawAll callers need a look. Tests should check four things. After a cells change to one board, a refresh draws exactly one thumbnail. After a name change, it draws none. After a mode change, every board is redrawn. ThumbnailOf of an off-screen board right after a look change should return the new picture, not a null or stale one.